A truncated input is reported only in easy cases. When a WAV is cut partway through a frame, which is what most cut points of a stereo float file are, the tool cannot tell how many frames the header promised, so no truncation warning appears. A FLAC file cut short makes the decoder fail, and nothing is rendered at all. What we want: the warning names the promised and present frame counts and says that everything present was rendered. A file where not even the first frame decodes still fails cleanly and leaves no output behind.

Today PromisedFrames takes the reader's log and the number of frames that are there. It finds the promised count in two ways. For AIFF it reads the COMM "Frames" value, but only when the parser has logged "not equal to frame count". For WAV it reads "data : N (should be M)" and divides N by the bytes per frame, which it works out as M divided by frames. That only works when M is a whole multiple of frames. If the file was cut mid-frame, the division fails and the function returns -1, so no warning is given. For a stereo float file, 7 of 8 cut points land mid-frame, so this is the usual case, not a rare one. Formats with no fixed frame size, such as ADPCM, can never give a guess this way.

The fix is to stop working out the frame size from the damaged data and pass it in as a third argument, frameBytes. The caller probably gets it from the channel count times the sample size of the subformat. I plan a helper that returns 0 for compressed subformats. The promised count then becomes dataBytes divided by frameBytes, and a mid-frame cut no longer matters. When frameBytes is 0, I fall back to the WAV fact chunk's "frames" line. If there is no fact chunk, the answer stays -1. I considered rounding M to the nearest frame instead, but that still depends on a value the cut has corrupted. A known frame size is simpler and exact.

The log parser needs some care. The log has indented "Frames" and "frames" lines and keys with leading spaces. A line where the colon sits at column 0, or where the first non-space character is at or after the colon, must be skipped, so the key substring never gets a bad range. The AIFF value still applies only under the "not equal" marker. A result no larger than the frames present still means -1.

For FLAC the problem is in the reading path. The decoder errors at the cut, and today that error ends the render. The wanted behaviour is to keep what decoded, write it, and report the file as truncated with the header's count, the count actually present, and "(all rendered)". If nothing decodes, because the cut falls inside the first frame, it stays an error. The tool then exits with status 1, prints "cannot read the input's samples", and leaves no output file. That leans on the writer discarding a partial output, which I still need to check.

The truncation test needs to cover all of this. Low-amplitude sine data compresses too well under FLAC for a byte cut to land where I intend, so I generate LCG noise with a fixed seed using WriteLongSound. Each case then carries its own channels, frame count, exit code and expected frames. FLAC uses -1 for the expected frames, meaning "however many decoded", and the test checks that this is above zero and matches the output file. I delete out.wav before the truncated run, so a leftover from the full run cannot hide a missing output. The message check now uses c.frames instead of a hard-coded 48000.

The PromisedFrames unit cases gain frameBytes. They should pin down a mid-frame stereo float log giving 48000 from 384000/8. They should also pin down an ADPCM log using its fact count of 96000, and the same data line without a fact chunk giving -1. The existing WAV and AIFF cases must keep their results.